The test that a lock path which is no regular file gets refused at once and left in place has a symlink case pointing at a real file holding the test's own pid. A refusal there could come from that live-looking target instead of from the link. The case should exercise the link alone.

Today ALockPathThatIsNoRegularFileIsRefusedAtOnceAndKept writes a "live" file containing getpid() and has the "link" case symlink to it. That target may let the lock code refuse for a different reason than the path not being a regular file. If it followed the link, it would read a pid that looks alive, so the test could pass while the "not a regular file" check does nothing. It is also the only case that needs captured state, which is why the table holds std::function. I'd rather point the link at a target that does not exist, such as "elsewhere". Then nothing but the link itself can explain a refusal, and the "kept" check still looks at the link path.

With no capture left, every case is a plain non-capturing lambda. The table can use int (*)(const std::string&), and this file no longer needs <functional>. The fifo, folder and socket cases stay as they are, still tried in a child that an alarm ends. The test should still pin down that each kind is refused without blocking and that the path stays behind afterwards.